User replies with a header of first user and count are misread when either number claims more than four bytes. Such a number reads as 0, and the entry size and entries after it are then taken from the wrong bytes, so callbacks get garbage rather than a clean failure. The header read should treat that case as a corrupt stream and reject the reply. The per-user bitmap decoding in the user-sets handler should also share the existing bitmap reader instead of keeping its own copy of the bit loop.

Today readUserHeader calls readVarNumber twice, for first and then count, reads a one-byte entry size, and checks count times size against the device's bytesAvailable. A var number whose count byte is above four is read as 0 after only its count byte. The next read then starts on what were payload bytes, and everything downstream is out of step. The status check inside the header reader does not catch this, because the stream is still Ok.

I'll run both numbers through FieldCheck::varNumberFollows before reading them. It peeks the count byte and requires it to be at most four, with the bytes behind it present. On failure I set the stream to ReadCorruptData and return false. Setting the status matters: callers that look at in.status() then see a clear fault rather than a plain short read. The same check also covers a number that is cut short, which an Ok-status test would only catch after the read. The body check switches to FieldCheck::bytesLeft, which also works when the stream has no device. The zero-size branch that caps count at MaxEmptyEntries stays as it is.

In handleUserSetsRsp the inner loop duplicates ConfigurationSet::readBitmap, which now takes an explicit byte count. I'll call it per user with bytesPerUser. The numbering is still 8*i+k+1 from each user's first byte. Tests should check three things: a header with a count byte of five is rejected with ReadCorruptData, a number missing its trailing bytes is rejected, and a well-formed user-sets reply still decodes the same sets.